When lesson recording is on, the trainer prunes the lesson folder while it is being built, before the window shows its first frame. A folder holding many lessons delays startup. The folder should still be kept within its size limit, but without holding back the first frame.

Today `Recorder::start` always calls `pruneFolder(folder, limitBytes)` before it opens the new lesson file. The Trainer constructor calls `start` on the way to the first frame, so reading a large lesson folder sits right on the startup path. I want `start` to keep its current shape but let the caller defer the upkeep. A negative limit will mean "skip pruning here", which keeps existing callers and tests that pass a real limit unchanged. I'll document this in the header comment. The Trainer passes -1. Then main, once the window has a first frame, queues `pruneFolder(defaultFolder(), kFolderLimitBytes)` on the global thread pool, so pruning never runs on the UI thread.

To wait for the first frame I'm lifting NmeaOutput's private FirstExpose filter into a shared `platform::afterFirstFrame`, so both uses queue behind the first paint the same way. In main, `winId()` now has to be called unconditionally, because the window handle is needed even when `port` is 0. Pruning can now run while the new lesson file is being written, so I need to check that `pruneFolder` cannot delete the current file. A test should pin down that a negative limit leaves the folder untouched, and that a non-negative limit still prunes.